Shape decoding can only fill coefficients in one fixed pattern today. Vector v always takes every vectorCount-th coefficient across the whole frame, every coefficient is coded, and every vector uses the same codebook length. That leaves no way to spend shape bits only on coefficients that stand above the mask, or to skip silent sub-blocks, so bits go to inaudible detail. The decoder needs to rebuild coefficients from a per-frame description of which positions each vector codes, and at what length. Positions no vector covers should come out as zero so noise can be added there later.

Right now decodeShapes computes a single dim from vectorDim and walks pos = v, v + vectors, … up to codedCount, writing c0[i] + c1[i] into each slot. The interleaving is built into the loop. That is why the encoder's search and the decoder can only agree on a uniform layout. A smarter allocation needs both sides to share an explicit mapping. I'll describe it as a ShapeLayout: an order array, start offsets per vector, and a per-vector dim. decodeShapes will then take that layout instead of deriving positions itself.

I won't put allocation logic inside decodeShapes. I'll keep decoding purely mechanical, and provide uniformShapeLayout to build the current interleaved pattern, so existing behaviour and tests can be reproduced exactly. The uniform layout gives every vector vectorDim as its length, the longest vector's length, just as the current code does for all vectors. The coefficient buffer is still zero-filled to codedCount, so uncoded positions stay zero.

I have to guard the edges. I'll clamp dim to kMinCodebookDim..kMaxCodebookDim before looking up a codebook. The write loop stops at whichever comes first, start[v+1] or dim. That way a vector with more positions than codebook entries, or a short vector, never reads past the codebook. Then searchShapes and its callers must also take the layout, and the tests need updating to pass the uniform one. One test should check that decoding with the uniform layout matches the search's reconstruction bit for bit. An allocation test should check that each coefficient is coded at most once, muted sub-blocks are never coded, and every vector stays within its codebook length.